When the settings file in the installation's root has a bad line or cannot be read, the program either fails without a clear message or reports the fault in English with the file's full path. The report should appear on the user's screen in Hungarian, in code page 852. It should name the file, the line number and what is wrong with the value, and it should fit on the message row. This matters because the file is the user's own to edit, and a fault in it should end the start cleanly with a readable reason rather than an error report.

Today the settings parser builds its faults as English text. A malformed line becomes "line N: expected key = value". A bad value becomes "line N: key: " followed by the BadValue text, which is English as well, such as "not an e-mail address" or "a tax number has 11 digits". load_settings then prefixes the result with file.string(), the full path, or reports "cannot be read" when the file will not open. At startup, Startup::run calls load_settings without a try block, so a SettingsError probably escapes as an unexpected failure. The user edited the file themselves, so that outcome is wrong. The run should end with the message, and no error report is due.

The messages go to the screen, and the screen works in code page 852. So each BadValue text and each line message should be Hungarian, written with the existing _cp literal so the bytes are already 852 encoded. I will add a small line_label helper that builds "N. sor: " from the number. That keeps the malformed-line case and the bad-value case in the same shape. The key itself is plain ASCII, because is_key has already accepted it, so it can be appended as it is.

The full path does not belong in the message. The message row has room for the name, the line and the fault, and there is only one settings file, which sits in the root. So shown_name uses only filename(), converted to 852. If the conversion throws ConversionError, I fall back to kSettingsFileName rather than show broken bytes. I considered converting the whole path instead. That would overflow the row and gain nothing, since the location is fixed.

Other code has to follow. In Startup::run, the load_settings call gets wrapped so that a SettingsError goes to end_with(e.what()). The header comment on SettingsError should say the message is Hungarian and in 852, meant for the screen. set_access_code in setup also runs parse_settings and wraps failures in SetupError, which is probably UTF-8 text for a terminal. It now has to run cp852_to_utf8 on the message. It can also stop prepending file.string(), because parse_settings reports the line and fault, and load_settings names the file when it is used. One edge case: cp852_text's own message moves to 852 too, so every message that flows through what() stays in one encoding.

The numbering stays the same. The line passed to SettingsError and exposed through line() is untouched, and 0 still means an unreadable file, which keeps callers that read line() working. Only the text changes.

For tests, the parse test that looked for "line N" should look for "N. sor: " instead, while still checking that line() matches. A startup test should append "developer_email = senki" to durezezi.ini. It should then expect the run to end with exactly "durezezi.ini, ", the count of lines, and ". sor: developer_email: nem e-mail cím" in 852. That pins down four things: the short file name, the line number and the Hungarian fault, and that the start ends cleanly. It would also be worth a look that the setup path still yields readable UTF-8 when an access code produces an unparseable file.